A layout can reach itself. A repeating sprite inside a scroll sprite that is a factory's template finds no factory of its own and takes the enclosing one. That factory's template is the scroller again, so creation never ends. Such layouts should finish loading with a bounded result: the scroller keeps its strips and each strip still has a factory.

Today RepeatingSprite::readXML looks up "factory" with findChildElement, which probably also searches enclosing scopes. In the failing layout, each of the four strips resolves to the singlexmlspritefactory whose template is the scroller. ScrollSprite::readXML also finds "layers" through findChildElement. Building that template probably makes four more strips, and so on with no end. Tracking which elements are being built would mean following every lookup path through factories. A depth guard around the nested reads in both readXML functions stops any such loop wherever it comes from. When it is too deep, the scroller reads no layers and the strip sets no factory, and each logs a refusal through DebugLog, rate-limited by the guard. The scroller should also read "layers" and "layerspeeds" only from its own children. While here, RepeatingSprite::build multiplies the template size by repeatCount, and that product can overflow, so it needs a clamped product. The test should pin three things. Creating the template scroller returns one layer holding four strips. A strip created from inside its own factory's template still gets a non-null factory. Both calls return instead of recursing.